Today a statement whose head is a quoted name or a literal that spells a verb ([DELETE], 'INSERT') is read as that verb. A misspelt or malformed SET (ROWCONT, an option list with a value-taking option) is passed over, and the statements after it still run. Both should be refused with the server's own errors and words. Otherwise a batch the server would reject can delete or write rows here.

Right now the translator takes the verb from the upper-cased text of the first token, whatever kind of token it is. So [DELETE] or 'INSERT' at the head of a statement becomes that verb. The verb is a keyword, so I only take it from a word token; anything else gets an empty verb, and the statement is read as the engine reads it. The server refuses it there. The SET handler currently checks only a few cases: a variable, options not kept, LANGUAGE, and DATEFORMAT dmy. Misspelt names fall through to Ignore. Rather than add more special cases, I'll move the whole reading of a SET into its own unit that reads the statement end to end. I'll also share the "Incorrect syntax near" builder so both files raise the same 102 text.

In the dialect tests I want to pin the exact messages. SET ROWCONT gives 195 with "'ROWCONT' is not a recognized SET option.". "SET NOCOUNT ON, ROWCOUNT 1" gives 102 near ','. The bracketed and quoted verbs each give 102. The options tests cover bracketed names, values with leading zeros, and the harmless script options that must still run.